Loading a saved state into the plugin in Ardour 7 can hang the host. The plugin calls back into the host's component handler while the host is still handing over the state and holding its own processing lock. State loads should finish without any call back to the host.

Right now Vst3Plugin::setState reads the stream and loads it into the instrument. If a component handler is set, it then calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED. Ardour 7 calls setState while holding its processing lock, and its restartComponent waits on that same lock, so it waits on itself. The host does not need this notification anyway. It hands the state to the controller through setComponentState and reads the values back from there. So I'm dropping the call rather than trying to defer it. A deferred call would still reach into the host at a moment it did not pick. I'll leave a comment at setState saying why.

The test currently expects three restarts, one per chunk size (1, 7, SIZE_MAX). It should now pin down zero restarts while still checking that each load returns V3_OK. The saved bytes must still round-trip, and the controller must still report 0.125 for kCutOff afterwards. That last check shows the values reach the controller without any callback.